The test helper that saves and restores the process-wide logging settings holds each setting twice. It keeps one typed member per setting, and the destructor makes a separate setter call that has to match each member. When someone adds a new logging setting, they must edit three places: the member list, the initializer list and the destructor. If one of them is missed, the value silently leaks between tests. The helper should save each setting, together with how to restore it, in a single place, so adding one is a one-line edit.

Today LogStateScope reads each global in its member-initializer list: debugLevel, severityFilter, timeMode, systemLog, catalogue, the rotation settings, agentMessages, logApplicationName and initRotationPending. It stores them in a block of differently typed members. The destructor then calls the matching setter for each one, and it re-arms or clears the init rotation depending on the saved flag. Nothing ties a getter to its setter except the order of the lines, so adding a setting or dropping one means touching three places that the compiler cannot check against each other.

I plan to keep a vector of std::function<void()> restorers. A small template keep(value, set) captures the current value and the setter by copy and pushes a lambda that calls set(value). The constructor becomes one keep call per setting, with the getter and setter side by side. The pending init rotation does not fit the getter/setter shape, so it gets its own lambda that captures the flag and calls armInitRotation or clearInitRotation. I prefer this to a tuple of members or a macro because each entry stays readable and type-safe. Template deduction handles the mixed types: int32_t, uint32_t, bool, a LogCommons pointer, TimeSpan and std::string. The string is copied into the closure, so its lifetime is not a concern.

Restore order stays the same as before, because the destructor runs the lambdas in push order. That matters if any setter depends on an earlier one, for example the rotation settings. Copy and assignment stay deleted. The file probably needs <functional> and <vector> included if they are not already. A test should change every covered setting inside a scope and check that all of them, including the pending init-rotation flag in both states, are back afterwards.